Printing a job re-checks every variable's settings each time an object asks for its print value, even when nothing can have changed since the last ask. On long jobs with many objects sharing variables this repeated checking is wasted work. Values should be reused while settings cannot change, and print output must stay identical.

Today PrintValueRef keeps a worked-out value per label and hands it back until the label, a setting or the outside text changes. Confirming that nothing changed means checking the settings again on every call. During a job without scripts, though, nothing outside the engine runs, so those checks are repeated for nothing. I want a document-wide pass number: while a pass is in force, a value already worked out or confirmed in that pass, and reading no outside text, is returned at once. I'll add a `pass` field beside the kept value (0 meaning check again) and a virtual ValuePassSlot on CVariableContext that returns null by default, so a context that keeps no slot never has a pass in force.

The printer opens one pass for the whole job when no script runs. When scripts do run, it opens one per label and closes it before the closing script, since that script may change settings. Values that read records, dates, times or script results still get checked every time. The object-content test should run the kept-value-over-a-job comparison twice, once outside a pass and once inside one, and the values must match a fresh object both times.